Memory files written by earlier versions are in CP1252, and the reader already converts them to UTF-8 when it loads them. Saving the memories again ("&Keep Memories") writes UTF-8, though, so the file's bytes change even when the user edited nothing. A file saved in CP1252 should be saved back in CP1252, byte for byte the same when unchanged, without losing any character the user typed.

Today ReadColumnGridFile checks IsUtf8 on the whole text and, if that fails, runs Cp1252ToUtf8. It then forgets that it did. FormatColumnGridFile always produces UTF-8, so a round trip of an old CP1252 file rewrites accented names such as "Café" as multi-byte sequences. To fix this, the reader has to report what it found. I'll add a cp1252 flag to ColumnGridRead and set it only for Read. FormatColumnGridFile gets a cp1252 parameter that defaults to false, so existing callers keep writing UTF-8.

For the writer I convert with Utf8ToCp1252 and convert the result back. If Cp1252ToUtf8 of those bytes equals the UTF-8 text, I return the CP1252 bytes. Otherwise some character has no CP1252 byte and would turn into '?', so the file stays UTF-8 and nothing is lost. This costs one round trip per save, which is cheap for a file this size, and it avoids writing a separate "can this be encoded" check. The memory grid will carry the flag from load to save, and the memory code should probably pass it through. A test should pin down this case: a three-column CP1252 file with "Caf\xE9" loads as "Café" and is written back identical after Keep Memories.